Breakpoints and the going-back history both live on the machine session today, spread across thin forwarding methods and the session's own bookkeeping for when to checkpoint. The web front end wants to toggle a breakpoint by editor line, toggle a micro-address and read back what is marked, and keep line marks across a recompile. It cannot do this cleanly because marks and history are scattered. Front ends need one place that owns breakpoints and history, so they can set and read marks and query the history the same way. Behaviour while running must not change.

Right now MachineSession forwards setMicroBreakpoint, setPcBreakpoint and clearBreakpoints to ControlPath. It also owns an ExecutionHistory, a m_keepHistory flag and two helpers. historyChunk returns steps to the next checkpoint, or int64 max when history is off. noteExecuted checkpoints if one is due. The run loops runChunked and ijvmStepChunked call both, and restartHistory, canStepBack and stepBackTo reach into m_history directly. The web side only gets setters, so it cannot ask what is marked or toggle by line without duplicating state. That is why breakpoints and history belong together in their own object.

I am moving that state into a Debugger that holds a reference to the ControlPath. The session exposes it as debugger(), const and non-const, instead of adding more forwarders. The session keeps only thin calls: stepsBeforeCheckpoint and noteExecuted in the loops, restartHistory, canGoBack, rewindTo, and setKeepHistory passing the flag through. The alternative is to keep forwarders and grow the session further, which spreads the same logic across two classes. Member order matters because m_debugger is constructed from m_machine, so it must be declared after it. m_lastBreak and m_skipBreakOnce stay in the session, since they belong to the run loops. The breaking loop still asks m_machine.hasBreakpoints(), so the marks probably still live on the machine and Debugger wraps them.

Callers that used setPcBreakpoint, historyLimits or history() must switch to debugger(). That covers the step-back property tests and the web session, which gains toggleLineBreakpoint, toggleMicroBreakpoint and clearLineBreakpoints. Tests should pin two things: checkpoint counts stay within maxCheckpoints, and byte limits are still respected through the new accessor. They should also check that rewinding still restores every register and word, and that canStepBack is false once at the history's first count.